The formula-filter workbench tests still read and write the process-wide application state. That means history and the quitting flag can leak from one test into the next, and each SetUp has to reset them by hand. Each test should instead build its workbench over an application state of its own.

Today SetUp assigns the two-draw history to common::App() and forces quitting back to false, because an earlier test may have left the global quitting. make() then hands common::App() to WorkbenchWindow. Any test that forgets such a reset inherits whatever the last test left, which makes the suite order-dependent. The other fixtures built on WorkbenchFixture (editors, filter frames) and the result-tools test are moving to a per-test AppState named app, so this one should follow. I'll set app.history in SetUp and pass app to WorkbenchWindow in make().

The quitting reset can go, since a freshly constructed state should not be quitting. That is worth confirming in AppState's defaults. WorkbenchFixture probably needs to own that app member. If it does, base-class members are destroyed after the derived fixture's form, so the state outlives the window that holds a reference to it. I need to check the fixture declares it, and that nothing else here still touches common::App().